Choosing File > Information on a chromatogram document opens the same dialog as a plain sequence document. It says nothing about where the trace came from: the instrument, dye set and basecalling software, the lane, the run start and end, the per-channel signal strengths, the peak spacing, the basecall start, or the scan count. For SCF files, the comment lines are not shown either. Users need this run metadata to judge a read. The sample name and comment should stay editable, and changing them should mark the document modified without renaming its window. Traces that did not come from a file can keep today's dialog.

Today `CTraceSeqDoc`'s message map handles the chromatogram and sequence-editor commands and copying the original, but not `ID_FILE_INFORMATION`. That command probably falls through to the base document's `OnFileInformation`, which knows only the name, comment and sequence. Yet `m_trace` already holds what a trace dialog needs. It has the lane, the run start and end, `m_fSpacing`, `m_nPrimer`, and the traces with their signal strengths. It also keeps per-source data: the ABIF directory and `m_abiInfo` entry indices, `m_scfComments`, and the ZTR read. So the gap is a missing handler, not missing data.

I'll route `ID_FILE_INFORMATION` to a new `OnTraceInformation`. For `ChromatogramSource::kPlain` it simply calls `OnFileInformation`, because a document built from no file has nothing trace-specific to show. For the other sources I won't fill Qt widgets directly. Instead I'll collect the texts in a small id-to-string map that uses the dialog's control ids. A test can then inspect exactly what the dialog would show without opening a window. The filler is virtual, so a derived kind can append its own items. A function-pointer hook lets a test play the dialog and report OK. If no hook is set, the code calls a Qt dialog function that lives with the other sequence dialogs. The header declaring that function needs a forward declaration of the items struct. The dialog file includes the trace document header for the ids.

The common part fills the sample, the file path and, for a non-negative `m_nLane`, the lane. The run-start date is shown only if it has a date, and the run end is considered only under that condition. Signal is filled only when the first strength is non-zero, formatted as letter:value pairs. A channel whose base letter is zero shows as 'N'. Spacing is written to two decimals when non-zero. The basecall start appears only for a non-negative `m_nPrimer`. The length line always appears, as "N bases in M scans. G+C = P%", and the comment follows.

Then each source adds its own items. ABIF entries for the machine, dye set and software go through `SetDlgItemTextFromAbiEntry`. SCF is filled by `FillTraceInfoFromComments`; I need to check that it writes both the named fields and the other-information item. Only SCF gets the other-information box. ZTR text chunks are looked up by key: MACH with RUN_MACHINE_TYPE as fallback, then BCSW, DYEP, STRT, STOP, LANE and SIGN. These run after the common part, so a ZTR text value replaces the generic lane, date or signal when present. That seems right, since it is what the file itself states.

On OK, the sample and comment are read back and the name is truncated to 255 characters, matching the line edit's limit. If neither value changed, nothing happens, so reopening the dialog and pressing OK does not dirty the document. Otherwise `m_Info` is updated and `SetModifiedFlag(TRUE)` is called. The title is deliberately left alone, so renaming the sample does not retitle the window.

The test should open an ABIF file without a sample name, an SCF v3 file and a ZTR file. For each, it checks that the sample matches `m_Info.m_strName` and that the length line begins with the sequence length and point count. It also checks the fields that must stay empty: for the no-sample ABIF that is lane, run dates and basecall start, and for the SCF file the run end. For 3730.ab1 it checks that instrument, dye set and software are non-empty, the lane equals `m_nLane`, and the run start is set. Finally, a hook that sets a new comment and returns true must leave the comment stored, the document modified, and the title unchanged.